The program has no spoken output, so a blind or low-vision user gets no feedback when focus moves, a screen appears, or a button turns disabled or selected. We want the windows to speak through an optional voice that users can switch on or off from the command line or the profile. Keys that control that voice must work anywhere, whichever window has focus.

The window system today has a compositor, an input router, accelerators and pointer confinement, but no way to reach a voice. The toolkit needs one place to ask for it. Focus announcements on buttons and the per-screen announcement when a screen comes on view both run deep inside controls that only hold the window system. Passing a voice through every constructor would spread it everywhere, so I give the window system a non-owning Speech pointer with setSpeech and speech(). The program owns the voice and declares it before the window system so it outlives the windows. A say helper that quietly does nothing when no voice is set means programs and tests that never speak need no checks. Whether the voice is on is presumably left to Speech itself.

The speech keys have to come before accelerators and window key handling, so I forward a key filter to the input router. Returning true there consumes the event. The router's own dispatch still needs a look so the filter runs first for down, up and character events. Tests should check that announcing with speech off records nothing, and that with it on, exactly the expected phrase is recorded.